The generic head layout already has tests for the orientation of individual triangles in texture space. Nothing yet checks the overall arrangement of the atlas. That arrangement should be: all texture coordinates inside the unit square, the image-left side of the head (−x) on the left of the atlas, the image-right side on the right, the face in the middle, the back of the head split at the left and right edges, and v growing upward across the face. Without a test for this, a mirrored, flipped or shifted layout could go unnoticed until textures look wrong on real heads.

The fixture already gives me the head geometry through Head(), positions through Pos(g, v), the per-corner UVs in g.texCoords, and per-slot landmark weights. The existing test in this file only checks that triangles facing their photo do not turn over. It says nothing about where regions of the head land in the atlas, so a layout that is globally mirrored in u, or upside down in v, could still pass it. I want a separate test that pins the big picture.

I classify corners by their 3D position with generous thresholds. Corners with x below −2.3 must have u below 0.4, and corners with x above 2.3 must have u above 0.6. Frontal corners with |x| < 1.3, y < −0.3 and |z| < 2.5 must fall in the middle band, between 0.35 and 0.65. For the back of the head I take corners within 0.3 of the maximum y and within 0.3 of x = 0. Their u should sit near a seam at the edges, below 0.08 or above 0.92. The margin allows for the layout being moved against the builder's global shift of about 0.02. I also count these back corners and require more than five, so the check cannot pass vacuously. Every u must lie in [0, 1], and every v must lie in (0, 1].

For vertical orientation I average v over the corners each landmark slot touches, where weights[slot][v] > 0. I then require the order eyes (slot 3) above nose tip (slot 0) above mouth (slot 9) above chin (slot 1). Comparing averages is more robust than comparing single vertices. If the slot meanings ever change, this ordering is the part to revisit. The thresholds are deliberately loose so the test guards orientation and placement, not exact coordinates.